Several test files build their own copy of the same example form: a "fit" form with a number, a text, a choice and a check field. They also each have their own small helper for queuing a form answer. The copies have already drifted apart: one proposes 6100.5 for "from" and the other 6100, and their titles differ. I want one shared example form and one shared way to write a form answer, used by the scripted-UI, form-recording and script-writer tests. Every test should keep checking exactly what it checks today.

The scripted-UI tests keep a file-local `fitForm()` and a `formAnswer()` helper. `fitForm()` builds the "fit" form with "from" at 6100.5, a "title" text of "NGC 4151", a "function" choice between spline3 and legendre, and an unticked "log" check. `formAnswer()` wraps a list of field answers into a `ScriptedAnswer` of kind Form with an empty path. The form-recording tests hold a second `fitForm()` that differs in two ways: its "from" is 6100 and its title is just "Fit the continuum". The script-writer test has a third variant, an inline lambda that wraps the fields straight into an `AnswerStep`. Nothing keeps these in step. A change to the form API, or to how a form answer is shaped, has to be made three times.

I'll move both into one shared test-support header. One function builds the example form with every field kind, and one builds a form answer that sets the named fields. Each test file then includes that header and drops its local copy. The only real difference between the copies is the proposed "from" value, so the shared form takes it as a parameter. The recording tests pass 6100, because their expected lines spell out `from=6100`. The scripted-UI tests call it with no argument, so the default has to be 6100.5, which keeps them proposing what they propose now. I prefer this to the other route, bending the recording expectations to 6100.5. Those lines pin down exact number formatting, so I'd rather leave their text alone.

The title is trickier. The scripted-UI version says `Fit the continuum of "spec.txt"` and the recording one does not. The recording tests look at the "answer …" lines, which name fields and not the title, and compare forms that are built by the same function. The scripted-UI test, though, compares what `takeSeen()` returns, and that probably includes the title. I need to check that comparison and give the shared form the title it expects. The form's id must stay "fit", since the fault messages name `the form "fit"`. The choice options must stay in the order spline3, legendre, because one message lists them in that order.

The answer helper must keep behaving as `formAnswer` did. The fields stay in the order the caller gives them, and an empty list must still produce a Form answer. The mismatch cases depend on that: an empty form answer given to the open-dialog, the save-dialog or a confirm must still be refused with "the form answer queued does not fit …". In the script writer, the cases become `AnswerStep{…}` around the shared helper. Those rows get longer, and a few will need to be rewrapped.

Other nearby code is changing along with this. The parser gains a shared way to build the window answer, and the parser and writer now use a C-number reader from the number-conversion code, not the one in the form header. My tests don't depend on either. They only need the new support header and the removal of the local helpers. The `TheXWindowFormKeepsItsLine` test builds its own window form, and that stays as it is. Only its queued answer switches to the shared helper.

The tests themselves don't gain new assertions. What they must keep pinning down is this: answered values are applied by field name, whatever order the answer gives them in, and a field the answer doesn't name keeps its proposed value. Bad answers still fault with the same messages. The recorded lines, including `from=6100` and the 0.30000000000000004 round-trip, are written exactly as before.